When a process that has the emulated usbfs node open dies in the middle of an ioctl, or is killed, the emulator never learns that it is gone. Its interface claim and its URBs stay behind. Another process that opens the node afterwards then finds interface 0 still claimed and gets stale URBs, so test runs that kill a client can wedge the device. The node should treat a vanished client the way the kernel releases a usbfs file: it drops that client's claim and URBs. Requests from a client that has already gone should not be served.

Today UsbfsNode learns that a client left only through umockdev's "connected" notify on UMockdevIoctlClient, handled in OnClientConnectionChanged. That handler erases the client's waiting reads and its Client entry, which carries the claim and the reapable queue, and then updates the reap signal. The header comment I am adding records the catch: that notice never arrives for a client that dies in the middle of an ioctl. So a killed client's claim on interface 0 and its URBs linger, and the next opener finds the interface claimed.

I need a second way to tell that a client is gone, and the only thing that really tracks the other process is the socket umockdev accepted for it. Each open() of the node gets its own connection in this process, and the client dying closes the peer end. I can poll that fd for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. I could instead wait for umockdev to fix its notice, or add a timeout on idle clients. The first does not exist. The second would wrongly drop slow but live clients. umockdev does not hand me the fd, so I find it: I walk /proc/self/fd, keep the sockets whose getsockname path equals this node's socket path, and skip the listener, which has no peer, so getpeername fails for it. I pass that path into the constructor. That change also reaches the callers that build a UsbfsNode, and they need a look.

To match a socket to a client, I rely on umockdev emitting client-connected right after accept, on the single thread that accepts for every node. In OnClientConnected I take the sockets on this path that are not in knownSockets_ yet and keep the newest by inode, since inode numbers grow. First I prune knownSockets_ of entries whose fd no longer names the same socket. Matching on fd alone is not enough, because a closed descriptor number can be reused. So ClientSocket keeps the inode too, and PeerClosed returns false when the fd is no longer that socket. In that case umockdev has closed it itself and its own notice does the work. If no socket can be found, the Client keeps no socket and behaves as before.

On every ioctl, under the device mutex, ForgetVanishedClients drops each client that umockdev reports disconnected or whose peer has closed. If the asking client is among them, the ioctl completes with ENODEV rather than being served. Anything it asked for would outlive it: a claim, or a submitted URB. To make that readable I move the big switch into Serve, which returns the errno. Reaping still comes before the unplugged_ check, as it does now. The shared cleanup becomes Forget, used by both paths.

One edge case is finalisation. If I drop the last reference to a UMockdevIoctlClient that umockdev still thinks is connected, umockdev complains. So Forget moves such a client's GObjectPtr into gone_ to be released at the end, and only when get_connected is still true. I also disconnect the notify handler before erasing the entry, as the old code did.

A test should open the node in a child process, claim interface 0, and submit a bulk IN URB. The child should then be killed mid-ioctl, or killed while blocked. Then a second opener must be able to claim interface 0 and must not see the dead child's URBs. A second test should close one client while another stays open and check that only the closed one is forgotten. It would also help to check that a reused fd number is not mistaken for the old client's socket.